The error messages that come out of sending a wake-on-LAN magic packet are hard-coded English. Examples are the failed host lookup, the unknown host, the unusable MAC address and the missing destination address. The rest of the program shows Japanese and is moving to translatable text. These messages should read in the user's language like everything else, and they should be translatable too.

Today `resolve` and `SendMP` fill the caller's error string with fixed `QStringLiteral` English. That covers "no answer looking up %1" after the lookup loop gives up, "cannot find the host %1" when no address comes back, and the two checks in `SendMP` for an unusable MAC and an empty destination. This text ends up in `report.error`, and it probably reaches a message box beside Japanese text. The settings validators, the tray menu and the server state are all moving to `QCoreApplication::translate`, so I am doing the same here. I use the Japanese wording as the source text, matching those files, and add the `QCoreApplication` include.

This is a free-function file with no QObject, so `tr()` is not available. I call `QCoreApplication::translate` with a fixed context, "wake", so lupdate can collect the strings under one group. I apply `.arg(host)` and `.arg(mac)` to the result of `translate`, never before it, so the lookup key stays the template text. Each message that had a `%1` placeholder keeps it. The control flow stays the same, including aborting the lookup and returning `std::nullopt`. A test should check that each failure path still sets a non-empty error that contains the host or MAC it names. Any existing test that matches the English text probably needs updating to match the Japanese.